Every committed action keeps one execution step, and a step is heavier than it needs to be. Each one holds full pointers to the model records it speaks of: the classes of its objects and, in place of a third class, the link's association or the attribute's name. Long runs pile up many steps that point at the same few records, so most of that memory is repeated. Steps should take noticeably less room while still giving back the same classes, associations and attribute names, so that step descriptions read exactly as they do today.

Today `PasoEjecucion` keeps `clases_[2]` plus a union `tercero_` that holds the third object's class, the link's `Asociacion`, or a pointer to the attribute's name. That is three pointers, 24 bytes on a 64-bit build, in an object whose size is checked with `static_assert(sizeof(PasoEjecucion) <= 40)`. The texts a step owns already live outside it, in `TextosPasos`, and the step keeps only `int32_t` numbers into that store. The records are the one large part still stored inline. A run has far fewer distinct records than steps.

So I want `TextosPasos` to list records the way it lists texts. Each distinct pointer gets a number the first time it is referred to, and the step keeps three `uint32_t` numbers in `registros_`. That saves 12 bytes per step, and I can tighten the assert to 28. I considered numbering records by their place in the model's own lists, but attribute names are bare `std::string` pointers, and one of them is `&kPalabraNombre`, which belongs to no list. A generic table of `const void*` covers classes, associations and names alike. The accessors cast back to the type the slot is known to hold, which the union effectively did already.

Interning needs a map from pointer to number, and hashing on every step is a cost paid once per action. Consecutive steps mostly refer to the same few classes, so I keep a small ring of the last `kRecientes` (4) pointers with their numbers and check it before the map. The table is a vector, so looking a number up again is plain indexing.

There are a few edge cases. A null pointer must map to 0, and 0 must read back as null. That keeps "no object, no class" working without a separate flag, and it means numbering starts at 1. `referido` must also return null for a number beyond the table. `clear()` has to reset the vector, the map, the recent ring and its cursor. If the ring survived a clear, a stale cached number would come back for a pointer the new table never listed. The records still have to outlive the steps, which is no change from the raw pointers held now.

Everything that reads a class now needs the store. `clase`, `nombreClase`, and the new association and attribute readers take a `const TextosPasos&`, and `nombreObjeto` and the other callers pass it through. The writers in `referir` and `guardar` call the store instead of assigning pointers. A test should pin down several things: null maps to 0 and 0 reads back null. Distinct records get distinct numbers, and each number reads back to its own record. A record referred to again keeps its number both inside and well outside the recent window, in a back-and-forth order. After `clear`, an old number reads null and a fresh referral still round-trips.